The playlist and radio panels each set their own row height and wire their own click and double-click handling on the list, so the same behaviour is copied twice. Any future list panel would have to repeat it. Both lists should size rows and react to clicks identically, from one shared place.

Right now a free function, rowHeight, returns the font's line height plus 20. PlaylistRow and RadioRow each override sizeHint to return the option rect's width and that height. Separately, each panel's constructor connects QListView::clicked and doubleClicked to its own clickRow and doubleClickRow. The two copies are identical. I'll add a small ListRow delegate deriving from QStyledItemDelegate that owns sizeHint with the same width and height rule, and have both row delegates inherit from it. Because sizeHint was rowHeight's only job, I'll drop rowHeight. Keeping the helper and the two overrides would still leave the duplication in place.

For clicks, ListPanel declares clickRow and doubleClickRow as pure virtual and makes both connections once in its constructor. The lambdas only run on a later click, after the subclass is fully built, so virtual dispatch is fine even though the connection is made before the derived constructor runs. Both panel headers then mark the two methods override. A test should check that a row's hint is the list's width by font height plus 20, and that clicking selects and double-clicking plays in both panels.